The TD32 symbol reader keeps only local and global procedure records from the aligned-symbols subsection and drops everything else. That leaves no way to find a global, local or public data symbol's name and place, or even to tell which other known symbol kinds a module has. I want data and public symbols kept with their name index, offset and segment. The other recognised kinds should be kept with at least their kind. Unknown kinds should still be skipped. Routine lookup by address must give the same answers as before, even when a data symbol shares a routine's start offset.

Right now `ParseAlignSymbols` walks the records after the signature word. It checks each record's length against the subsection. For kinds 0x204 and 0x205 it opens a sub-reader on the record body, skips the parent, end and next links, reads the length, skips the debug range, reads the offset, skips segment and type, and reads the name index. Every other kind is stepped over. The results go into `procSymbols_` of `TELProcSymbolInfo`, and the scanner's `ProcNameFromAddr` loops over them by offset and length.

The need is to keep more of what the file says. A data record (0x201, 0x202) and a public record (0x203) use the same layout as the tail of a procedure record: offset, a 16-bit segment, a type index and a name index. So one read covers both. For a procedure I skip the 12 bytes of links, read the length and skip the 8-byte debug range. From then on I read offset, segment, 4 skipped bytes of type, and the name index, whatever the kind. That is better than a second copy of the field reads for data records. The proc-only comment above the function needs a clause saying data and public records share those fields.

I'll rename the type to `TELSymbolInfo` and add a `Segment` field, with an `IsProc()` member so callers don't repeat the two kind constants. I'll keep everything in one vector, `symbols_`, in file order, instead of a vector per category. The segment is stored only for non-procedure records. Procedure entries keep the fields they had before, and the address lookup works on offsets only. The other recognised kinds are constant, UDT, object name, with, label and VFT path. For these I push an entry carrying only the kind, since their layouts aren't decoded here. A small `IsSymbolRead` switch decides what is kept. Anything outside it, such as an unknown kind, is still skipped by seeking to the record end.

Edge cases: a data or public record too short for its 14 bytes of fields makes the sub-reader fail. I treat that the same way as a short procedure record today, which fails the whole parse. A record with a length under 2, or one that runs past the subsection, is still rejected before the kind is even checked. A data symbol has a length of 0, so the range test in `ProcNameFromAddr` could never match it anyway. Even so, I'll make the scanner test `IsProc()` first so the lookup says plainly that it only means routines. Otherwise a later change that gives data symbols a size could quietly break routine lookup.

Other things that move with this: the header type and accessor become `TELSymbolInfo` and `Symbols()`. The constructor's failure path clears `symbols_`. The scanner loop changes as above. Any other callers of `ProcSymbols()` probably need the rename too, and that still needs a look. The test fixture writer should stop building procedure bytes by hand in `Build`. Instead it should offer a general `Symbol(kind, body)` plus `Proc` and `Data` helpers that share the offset, segment, type and name tail. Then tests can emit any mix of records.

The test should pin down three things. First, a record of an unknown kind (0x400) placed before the others is stepped over without upsetting the parse. Second, a global data symbol at 0x120, the same offset where `TForm1.Button1Click` starts, does not change the routine, the offset into the routine, or the line answers for addresses in that routine. Third, the existing System and Unit1 cases still answer as before.